The command-line extraction with --output keeps every item it finds in memory and writes the results file only once the extraction ends. On a large database this holds the whole result set at once, and nothing reaches the file until the very end. Found items should go to the results file as they are found, in the same format the "Save Results" path writes: the system 8-bit encoding, CRLF line endings, gathered into large writes. The duplicate check should still hold, so that the file matches what the window would save.

Today writeResults owns all of the encoding logic as local state inside one loop. That state is a stateless QStringEncoder for the system encoding, a QByteArray buffer sized kFlushAt, and a used count. For each item it computes requiredSpace plus two bytes for the CR and LF. It flushes through writeAll when the item would overflow the buffer, and grows the buffer when one item alone is bigger than it. This only works when the caller can hand over the finished QList<QString> up front. The CLI's FoundItems wants to push items one at a time as the extraction finds them, so it cannot use writeResults.

I am lifting that loop state into a ResultsWriter class with add(QStringView) and finish(). I keep the encoder stateless, constructed once in the class, so that a broken surrogate at the end of one item still cannot carry into the next. The comment explaining this moves with the encoder. writeResults becomes a thin wrapper that calls yield between items, then add, and then finish. Its behaviour stays the same, so the GUI save path and the CLI produce identical bytes.

I am not writing a second encoder in the CLI, because the file format must not drift between the two paths. Taking a QStringView also avoids copying views into the database text. The header now needs QStringEncoder, since the class holds one as a member. finish must be called explicitly: the class has no destructor that flushes, because writeAll can throw.

Tests should pin these down:
- writeResults output is unchanged.
- An item longer than kFlushAt is written whole.
- Items that cross the flush boundary keep their order.
- A lone trailing surrogate does not corrupt the following item.
- Nothing is written before finish, unless the buffer filled first.